Every read of an on-graph trait attribute in Python goes through the full read path, even when the value is already cached and valid in a graph node of the current cache. That path does an origin test, lazy-load checks and two table lookups, first for the object cache and then for the node. Repeated reads of the same trait on the same object are therefore much slower than they need to be. Plain reads of an already valid cached value should be fast, and they must return exactly what the general read returns.

Today find_or_create_object_cache already has a fast path. It reads the object's memo and accepts the remembered object cache when the memo names this cache, the generation, this cache's epoch and the origin's epoch all match, and no lazy load is pending on the origin's object cache. I want to reuse exactly that check from a cheaper read, so I am moving it into a const noexcept remembered_object_cache. It returns null when the memo is stale, and find_or_create_object_cache calls it. That keeps one definition of when the memo holds, so the fast read cannot drift from the general one. Its caller must already have checked the origin relation, which find_or_create_object_cache still does with its throwing origin test before it consults the memo.

Below the object cache, the reader keeps a hint with the node it found, stored on the trait descriptor and keyed by the cache, the object cache and the cache's structure stamp. For that hint to be trustworthy, every structural change has to move the stamp. Making an object cache in _find_or_create_object_cache, and dropping one in remove_temp_object_cache, must both call touch(). Otherwise a hint could point at a freed object cache, or at one now reused at the same address. remove_temp_object_cache already bumps m_epoch, but that epoch only invalidates the object memo, not the reader's hint.

The fast read declines, and the general get_value runs, whenever a getter is running, the processor is off-graph, the trait is eval-once, the scenario shares ancestor values, or the node is missing or invalid. Tests should check several things. A read after removing a temporary object cache must not return a stale value. A read after invalidation must recompute. Reads inside a getter must still record dependencies. Reads with a pending lazy load must go through the full path.